The lint report treats every finding the same. A quiz page that cannot be shown, a link to a PID no item has, and a document with no page at all are listed as mere warnings next to cosmetic notes, so the author cannot tell what breaks the course for learners. A finding also does not say which page, test or chapter it belongs to.

A mistyped heading marker gets a vague warning, followed by unrelated-looking PID warnings that it caused. Some problems pass silently: text after a chapter marker that no page shows, and content the converter cannot show. A paragraph holding only a picture is quoted with no words.

Authors need every real dead end reported as an error, each finding placed at its page, and one clear warning per mistake that says how to fix it.

Today `warn` is the only way the linter records a finding, and `lintLine` always prints "warning:". The quiz check, the PID cross-check and the course-wide checks all go through it, so a broken quiz reads no differently from a missing `%AUTHOR=`. I am adding an `error` beside `warn` that stores `course::Severity::Error`. I use it only where a learner hits a dead end: a quiz page that stops, a `%A=` link to a PID no item has, and a course with no page and no test. I test that last case by looking in `entries_` for anything that `writesPage` or `writesTest`. `lintLine` then prints "error:" or "warning:". For the window and the convert exit code I want `lintWindowLine` and `errorCount`. The header probably needs the severity, an `error()` accessor, and `where`/`wholeCourse` fields on `LintWarning`, so that still needs a look.

To place each finding, I record a `Name` per heading in `heading`, in document order. `entryName` turns it into "page "X"", "test "X"", "chapter "X"", "after the chapter "X"", "a page without a title" or "a test without a title". A `%PID=` with no entry records "the untitled page". In `describeParagraph` an `upper_bound` on position finds the name in force. Course-wide findings get no name: `courseWide` marks everything `courseChecks` adds as `wholeCourse`, because "no title" belongs to no page. Since the name now leads the line, I drop the quoted titles from the empty-page, short-last-page and quiz messages so the title is not said twice.

For a mistyped marker, `text` currently emits the generic "no marker" warning. The following `%PID=` then triggers "a second %PID=" and "%PID= after text", which are consequences of the typo and not new mistakes. I add `mistypedSincePending_`, set it at the bad line, and make `pid` skip both checks while it is set. It is cleared at the next `pid` or `heading`. `meantMarker` guesses the intent from at most the first 16 characters. It drops blanks, stops at the first `=` or `#`, upper-cases the result, and matches it against `kMarkerRules`. An `%H3=` to `%H9=` maps to `%H2=`, because the grammar has no deeper levels. If nothing matches, as with "%%Note to self", the old generic message stays. Otherwise the warning names the marker to correct to.

Some silent losses get a message too. Text inside a chapter-start or chapter-end entry belongs to no page. I warn about it once per chapter mark, keyed on `p.entry->heading` in `leftOutAt_`, so a long introduction yields one line. In `entry` I walk `Range::losses()` and warn about each object the converter reads but cannot show, asking for a PNG or JPEG in its place. That method lives in the word layer and needs checking.

A picture-only paragraph quotes nothing today. I pull the word splitting out into `words(text, count, last)` and add `wordsAround`. It looks back up to three paragraphs for the last five words and forward up to three for the first five, stopping at the document start or at `content().end()`, and joins the two with an ellipsis when both exist. The `from` index is `size - n` with `n` clamped, so fewer words than asked cannot underflow.

Tests should pin the exact lines. A mistyped `%H3=` followed by `%PID=` should give one warning naming `%H2=`, and "% H2=" should read the same. A "%%" line should keep the generic text. The empty course should be an error without a page name, the dangling link and the broken quiz should be errors named by page and test, and chapter intro text should be warned about once. Convert should exit 1 only when an error exists.